Hovering the mouse over things gives no description today. A character on the map, a party portrait, a trade-row slot and a strip slot all stay silent. The hero sheet's worn slots only reach a separate platform drawing call, not the message bar. Hovering should put the same description text the game uses elsewhere for that item or character into the message bar. Hovering an empty slot, a dead member, a spot past the party, a buried pile, or anything while a panel is open should still show nothing. Players need this to learn what they are pointing at.

Right now the hover handling for characters writes nothing anywhere. The tests for a hovered villager, a creature standing over a buried pile, and a living member's portrait all expect an empty call log. The trade-row and strip-slot tests expect an empty log too, so those items are never described. Only the hero sheet does anything: it logs "draw_item_description N", a platform call that hands the job off instead of showing text in the message bar. Hover and the message bar are simply not connected.

I want every hover target to assemble its text with describe_item or describe_character into an AssembledText, then queue that text on the message bar. Using the same assembly functions as the rest of the interface keeps the wording consistent. It also lets the tests compare against the real text instead of a placeholder call name. The other path the code suggests is to keep a platform hook per kind of thing and add one for characters. That would spread the text layout across the platform layer and leave the message bar unused, so I am dropping the sheet's draw_item_description route as well.

For the tests, I need a way to tell a freshly shown description apart from a stale one. The bar counts down message_clear_ticks, so I treat a value equal to kMessageShowTicks as "just shown". The helper described() then returns the call log plus a "bar TEXT" entry built from bar_text(), converted with cp866_to_utf8. forget() clears the call log and the draw queues, and zeroes message_clear_ticks, so one step's description can't leak into the next check. The expected values come from item(n) and character(i), which run the same describe functions. That makes the tests check that the right object is described, not that some exact wording appears. The sheet fixture's own item() has to move to these shared helpers, and its describe() has to use forget() and described().

If every item were identical, a test could pass while describing the wrong item. So in SetUp I fill items 1 through 99 with axes from fixtures::item_of(ITEM_AXE, 0) and set each one's wear to its own number. Their descriptions then probably differ, and picking the wrong item shows up as a mismatch. This needs a check that wear actually shows in an axe's description; if it doesn't, I need some other field that does.

Several edge cases have to stay silent, and the tests should pin each of them. They are the buried pile once the hovered character is cleared, the dead member's portrait, a portrait index past the party, an empty trade slot after a filled one, a strip slot whose item sits in hand_slot_item, strip slots under the panels that hide them, and the world under an open journal panel. Order also matters. In the trade test a filled slot is hovered and then an empty one, and the bar must still hold the first item's text afterwards. So hovering something empty must not overwrite or clear the bar.

The sheet tests should now expect item(n) bar entries for each worn slot. The arrows-in-hand case should still describe nothing. The remaining checks should use described() rather than shown() or logged({}), so that a stray bar message counts as a failure. The hover code itself needs the includes for item and character descriptions and for AssembledText. The description functions must also accept being called from the hover path, which still needs a look.